The registry's sample generator cannot give list boxes a round-trippable ItemHeight or ItemIndex. It invents values from the type alone, but a standard-style list box doesn't keep a height, and an index means nothing without an item. Sample-based round-trip checks should cover both properties.

In the TCustomListBox registration, ItemHeight is stored only when Style() is not lbStandard. So when the generator sets just the height on a default list box, the value is not written out and the round trip can't confirm it. ItemIndex has a default of -1, and the list starts empty. Setting an index then has no item to point at, so it probably does not stick. Neither value can be made up from its type alone, which is the case the registry's .Sample hook exists for. I'll use it instead of special-casing list boxes inside the generator.

For ItemHeight, the first attempt switches to lbOwnerDrawFixed and adds 7 to the current height. For ItemIndex, it adds one item and selects the last index. Any later attempt returns false. The combo box's ItemIndex has the same need and gets the same sample. A test should check that both list-box properties are written and read back with these samples.